The benchmark and profiling programs that drive the lottery, sampling, string, number and name pages reach straight into each page's loose public members: the seed controls, start button, sort action, columns box, model and totals label. The result pages are being reorganised so these controls sit behind a more structured interface instead of being a flat pile of public fields. The tools need to keep building and behave exactly as before: the same manual seed, the same button and sort sequence, the same timings and the same printed row counts and totals.

In this driver, the lottery and sampling sections seed the page by setting `seed->manualRadio` and `seed->manualSpin` to 1. The sampling section also picks a column layout through `columnsBox`. Each section then times `startButton->click()`, and for the lottery `ascAction->trigger()` as well. The printout reads `model->rowCount()` and `totalsLabel->text()` off the page. All of these are direct member accesses on the page object. Once the pages group their controls, those members are no longer reachable this way, so this file and its sibling harnesses probably stop compiling.

I could keep the old members public, or declare the harnesses as friends. Both would undo the point of the reorganisation and keep the tools coupled to the page layout. I'd rather route each access through the pages' new accessors. The seed controls come through a seed-group accessor. The start button, sort actions and columns box come through an actions accessor. The model, totals label, list and copy come through a view accessor. The calls stay otherwise identical. Anything that still lives on the page itself stays as it is: the spin boxes, `ColumnsChange()`, `loadItems` and `RxSpinEdit22Exit()`; in the string harness the generator results now come through a `generated()` accessor.

The risk is changing what gets measured, so I keep the order of calls intact. In particular, `QApplication::processEvents()` still runs before the first `Measure` lambda of each section. The lambdas also still contain only the click or trigger, reached through the accessors, so the accessor calls are the only timed work that differs from before. The same edit is needed in the string, number and single-page profiling drivers. The check is that every harness builds and prints the same format. For a fixed seed of 1, the row counts and totals text should match what the tools reported before.